In the mix track list, a row's name is drawn cut short when it doesn't fit the row, and nothing shows the full text. Hovering a row should show its whole name as a tooltip, with " (this)" added for the current copy. It should work only for rows actually drawn in view, so users can tell apart copies with long, similar names.

Today paintRow builds the label from row.name, plus " (this)" when row.isThis, and draws it with drawText into the space left after the boxes, with ellipsis on. The full string is never kept. I'll make MixTrackList a juce::TooltipClient whose getTooltip works out the text from the mouse position. Each press already acts on what the last paint drew, through hits and rowGeoms, so the tooltip should follow the same rule. I'll keep a names vector in the same order as hits, clear it alongside hits in paint, and push each label before drawing it. That way the tooltip shows exactly the drawn text and doesn't rebuild the label from live network state.

rowGeoms covers rows out of view too, for the drop rule, so the lookup has to check viewArea first. It finds the geom under the point and then the hit with the same copy, and returns an empty string otherwise. I'll put the logic in a const tooltipAt so a test can call it. The test should give a copy a long name on a scrolled list and check the full name with " (this)". It should also get an empty result below the view and for the first row, which is scrolled out of sight.